Two settings readers each carry their own private copy of the same case-insensitive name comparison: the shared-database reader, which matches "SharedDatabase", and the site reader, which matches "MainsHz". The copies can drift apart. One comparison should serve both readers, so that setting names keep being matched the same way, whatever their case, in either file.

Today the shared-database reader and the site reader each define, in an anonymous namespace, a sameName(const std::string&, const char*) that settingOf and parseSiteText call. It returns false when the lengths differ, then compares byte by byte through std::tolower on unsigned char. Both copies are identical, and each file pulls in <cctype> only for it. The natural home is the text-format helpers. Both files already include platform/textformat.h, and trimText lives there and is used right next to these comparisons. So I put one equalsIgnoringCase(const std::string&, const std::string&) beside trimText and move the <cctype> include into the .cpp.

Taking two std::string parameters works for both callers. kName and "MainsHz" convert from const char* implicitly, so neither call site needs more than the rename. The length check and the per-byte tolower stay exactly as they are, so behaviour doesn't change. Only ASCII letters fold, and multibyte text compares byte for byte. A test should pin down that equal names match in any case ("mainshz" against "MainsHz"), that names of different length do not match, and that an empty name matches only an empty name.